During a passive update the window says nothing while the engine waits for the product's first link, so the technician is never told to reset the product. The window also never shows whether the serial port is open. Both should appear on status lines under the controls.

Today WindowObserver overrides only OnPhase, OnPacketAcknowledged and OnDeviceMessage. The engine now retries the first link of a passive update for up to a reset wait, tells observers about each try, and reports port changes through OnPortStatus. The window ignores all of this. I add three overrides. OnWaitingForProduct writes "Reset the product now" to the status line, with the seconds left when that count is not negative. OnPortStatus writes PortStatusText(status) to the port line. OnOutcome ends the wait.

A single flag, m_askingForReset, records that the status line holds the reset request. When the phase becomes Sending, the product has answered, so I clear the line, but only if the flag is set. That way I don't wipe a line the window wrote for some other reason. OnOutcome only drops the flag and leaves the text, because the button clears the line.

Tests should check:
- the text with and without the countdown;
- the line is cleared on Sending only while the flag is set;
- the port line follows each port status.